The trailer class keeps about thirty loose fields side by side: make data, per-frame hitch and fade state, cargo-job bookkeeping, and entity links. It also reaches straight into the base vehicle's own loose fields such as size, wheels, damage and models. It is hard to tell which values are set once from the make, which change every step, and which belong to the delivery job. Group the trailer's data by what it means, following the grouping the base vehicle and player truck are adopting. Make this a pure reorganisation. Hitching, fading, docking, job hand-back and delivery payout must behave exactly as before.

Right now car_trailor_e declares a flat run of members in its header. These include player_link, fade_state, alpha, destroy_requested and kingpin_world. They also include spawn_position, spawn_target, dock_owner, dock_slot, job_index, dock_slot_held, towed_by_ai, left_behind, delivered and hitched_by_player. The make data sits next to them: make_name, accessory_names, rear_wheel_model, wheel_positions, kingpin_local and feet_part. The .cpp touches all of them as bare names. It also uses base-class names like size, wheels, damage, lights, models, reference_position, is_trailer, towing_truck and economy_link.

The base car_phys_e is moving its own fields into body_make_, body_state_ and links_, and car_player_e follows with truck_make_. Once that lands, the trailer's bare references to size, wheels, damage, towing_truck, economy_link and controller_link no longer compile. So this file has to move anyway. That makes it the right time to split the trailer's own fields by meaning, not just patch the inherited names.

I split the trailer's fields into three groups. trailer_make_ holds what read_description fills once: names, rear_wheel_model, wheel positions, kingpin_local and feet_part. The job group, job_, holds the cargo contract: spawn position and target, dock owner and slot, dock timer, job_index, value, damage_factor, and the delivered, hitched_by_player, left_behind and towed_by_ai flags. trailer_state_ holds runtime values: player_link, vehicle_active, fade_state, alpha, destroy_requested, kingpin_world, hitch/settle/idle timers and the last yaw, articulation and correction. I considered putting player_link under links_, but links_ is the base class's struct and I don't want to extend it from the subclass. It stays in trailer_state_. towing_truck, economy_link and controller_link already live in the base links_, so I reference them there.

The logic must not change. The hand-back condition in destroy stays the same. It runs only when the dock slot is not held, job_index is not negative, the player hitched it, it is not delivered and no AI tows it. It only reads job_ fields now. detach still pays out only when job_index is not negative, the trailer is not delivered, and it is within delivery_distance_sq. The hitch-loss test in hitch_step keeps its thresholds: hitch_timer above 1.5, |yaw| above 10, articulation above 1.7, or correction above frame*limit. It just reads them from trailer_state_. The destructor and destroy both free rear_wheel_model, and destroy nulls it, so no double free arises. That pairing has to keep going through the same member.

The header's inline accessors also need updating: restore_damage, get_kingpin_world, get_cargo_value, is_towed_by_ai and request_destroy. Anything else that reads these trailer members directly, such as the truck code calling into the trailer or follow_ai_truck and write_job_label, probably still needs a look. Those may live in another translation unit. Default initialisers must carry over unchanged: alpha 255, fade_state 0, job_index, dock_owner and dock_slot -1, damage_factor 1, feet_part -1, next_slot first_extra_slot.

A test should pin behaviour rather than layout. It should spawn a trailer with setup_cargo in mode 0 and check that the dock slot is held, fade_state starts at 1 and alpha at 0. It should hitch it and confirm set_player_job gets the job index and target. Then it should detach near the target and check that delivery pays once with the current damage, and that fade-out leads to destroy_requested. It should also check that destroying an undelivered, player-hitched trailer still releases the job, while an AI-towed one does not.